Row numbering for operations is computed privately inside the snapshot tag header, so other code that needs the same numbers, such as the block kernels' tables, cannot reach them. The row number of an operation should come from one shared definition next to AllRows. That way the tables and the snapshot tags always agree.

Today operation_tag is built from a helper in the detail namespace of this header. The helper takes a pointer to AllRows and finds Op among the rows' Operation types through index_in. The kernel tables in units.hpp need the same numbering, and they should not pull in the snapshot tag machinery to get it. So I move the lookup into the rows header itself, beside AllRows, as a public row_index variable template. This header then keeps only the pinning role: operation_tag becomes row_index<Op>. The rows comment should say that the order numbers both the kernels' tables and the snapshots.

The new helper repeats the found-array loop inline rather than reusing index_in, since rows.hpp probably shouldn't depend on this header's detail namespace. It keeps the -1 result for an operation that is not a row. The existing static_asserts here pin the class tags. Tests should also pin the operation tags, or at least check that each row's operation_tag still equals its position in AllRows, so that snapshots stay compatible.